When an HMI screen is read back from the relay, the HMI/Text editor draws a data register's in-row field differently from how it looked when the field was entered. Entered in the editor, DR 01 shows as a placeholder, "DR", the two digits and a placeholder. After a write and a read it shows the field's raw codes, "D01", instead. The same screen should look the same in the editor whether it was just authored or just read from the relay, so users are not confused by fields that seem to change on a round trip. AQ and AT fields have the same problem.

The relay stores only a screen's codes, not the glyph picture the editor draws for each field. When a screen carries its picture, `LoadScreen` copies it cell by cell. When it does not, as with a screen read from the relay, the fallback draws a placeholder at the field's first cell, the coded characters in the next three cells, and placeholders after that. For a data register field with codes 0xF2, 'D', '0', '1' this gives placeholder, D, 0, 1, placeholder, placeholder. The writer, though, draws the letter pair "DR" before the two digits. So the same field looks different depending on where the screen came from.

I could make the round trip keep the picture, but the relay format has nowhere to put it. I could also change the writer to draw the raw codes, but that would make freshly authored fields look worse. The fix belongs in the fallback in `LoadScreen`: when there is no picture, rebuild what the writer would have drawn. For the kinds the writer shows with two letters (data register 'D' as "DR", 'O' as "AQ", 'W' as "AT"), cells one and two get the pair and cells three and four get the two digits, which sit one code earlier, at codes c+2 and c+3. Cell zero and anything past cell four stay placeholders. Every other kind keeps the current letter-and-number drawing, and screens that do carry a picture are untouched. The loop already clips the field to the screen edge through `w`, so a field near the last column simply draws fewer cells.

Going by the writer's drawing, DR 01 should come out as 282, 315, 329, 295, 296, 282: placeholder, D, R, 0, 1, placeholder. I should hard-code that vector in the test, not derive it. That way the test checks what the editor actually put in the cells, not how `CharToGlyph` happens to map characters.

The end-to-end test needs the full round trip. It draws a program with a DR block B002 (number 1) feeding Q02, then routes the links. It opens the editor, clicks cell 16, picks B002 in the block list and its "Current value" field. It records glyphs 16 to 21 and closes with OK. Those written glyphs must equal the expected vector, and H01's stored screen at offset 16 must read 0xF2 "D01##". That pins the codes, which are what the relay keeps.

Next the test links, writes online, and reads back. It answers "The file Modified" with No so the diagram is read over the edit. It reports any message dialog on id 776 as a failure, to catch silent errors during the write and read, and confirms the codes survived. Last, it reopens the editor with Cancel and checks that the glyphs equal the same expected vector. That last check is the real regression check: before the fix it would show D, 0, 1 in cells one to three.

Alongside this, the editor's entry point rebuilds the panel's glyph map before opening. If the linked firmware changed since the Key Pad was entered, the palette and the panel could otherwise disagree on codes 0xA1 to 0xD8. That is tested separately in the panel's online tests, so this test does not need to cover it. I should check that the rebuild does not disturb the glyph values this test expects.